ReplaceFile quietly writes over a file in place whenever it cannot make a new file beside it. The map save wants to do that step itself, through a journal one record at a time, so it needs to be told instead. A name too long for a file beside it should count the same way.

Today ReplaceFile resolves the target through any symbolic links and writes through a new file that then takes the target's name. When the folder takes no new files, it probably falls back to the internal WriteInPlace. That fallback is right for most callers. The map store, though, wants to write where the file stands by its own journaled route, and it already picks that route for files with more than one name. It needs ReplaceFile to stop and report, not write. I will add a parameter that defaults to the present behaviour, so existing callers keep working. This is better than a second entry point: resolution, the held-file check and the cleanup stay in one place.

A target name close to the length limit leaves no room for the longer temporary name beside it. I will treat that as a folder that takes no new files. Under Refuse it should report NameTooLong, and under the default it should write in place. This relies on the system error mapping now shared in FileFailure on both platforms, which still needs a look to confirm NameTooLong is mapped.

Tests should pin down four things. The default still writes in place in a folder that refuses new files. Refuse returns NoNewFiles and leaves the file untouched. A long name gives NameTooLong under Refuse and is written in place by default. Nothing is left behind in any of these cases.